Ranking lower-cases thousands of names at a time, and every call goes through Qt's full Unicode case mapping, even though almost all names are plain Latin or Russian. We want a quicker lower case for those texts that still gives exactly what QString::toLower gives, for every character. A text that is already lower case should come back as the same shared string, not a copy.

Today every caller uses QString::toLower directly. UsernameIndex::find is one of them; the ranking code probably has more, and those still need a look. Latin and Cyrillic names are the common case. For them the mapping is simple: A–Z shift by 0x20, А..Я (U+0410..U+042F) shift by 0x20, and Ѐ..Џ (U+0400..U+040F, Ё among them) shift by 0x50. In each case the result is one character in the same range. So I handle only ASCII and U+0400..U+045F myself. For any other character, the whole text goes back to text.toLower(). That keeps the result exact without a table for the whole of Unicode: İ, ß, Greek, Ǆ, Ѡ and surrogate pairs all take Qt's path.

The function first scans until the first character that would change. If none changes, it returns the input, so the data stays shared. Otherwise it allocates an uninitialised string, copies the untouched prefix and lowers the rest. If an unknown character turns up partway through, it still falls back to Qt. The tests should compare every single BMP character with toLower. They should also cover mixed texts such as "ПРИВЕТ 😀 МИР", "Straße", "İstanbul" and the empty string. Finally, they should check that an already lower-case text keeps the same constData.